Code that reaches the team positioning only through its base interface cannot list teammates by role and lane. It must depend on the full formation class, so a test cannot swap in a small fake that just assigns roles. Any positioning should support walking teammates by role, with a sensible default when there is no formation.

Today the base TeamPositioning offers GetPlayerRole and GetMyRole but no way to walk teammates by role. The role value for midfielder lives as a file-local constant in the implementation file. The formation class has its own NextPlayerWithRole, but it is not virtual, so a caller holding the base type cannot use it. I will declare it virtual on the base, mark the formation's version as an override, and lift the role bits (goalie 1 through forward 16), plus an all-lanes mask of 7, into the class. Fakes and callers can then write kMidfielder or kDefender instead of bare numbers.

The default walks uniform numbers from max(cursor, 0) + 1 up to 11. It returns the first number whose GetPlayerRole matches roleMask, stores it in the cursor, and returns 0 when none is left. It ignores sideMask because with no formation every lane fits. Clamping the cursor guards against a negative start. Building the default on GetPlayerRole means a fake only overrides that one method. The say decision is probably the caller to move onto the interface. The cycle test for pending commands then needs a registered fake where only 3 and 5 are midfielders, so attention settles on teammate 3.